In tournament administration, if saving the drivers typed for one tournament fails when I pick another tournament, the driver list stays on the old tournament and no longer matches the tournament selected in the grid. The error should be reported, the unsaved entries dropped, and the new tournament's drivers shown anyway.

Today `RowChanged` wraps everything in one `Guarded` block. It updates the comment memo, posts the pending driver edits when `m_drivers` is dirty and belongs to another tournament, then calls `setTourID` and `select`. When `PostDrivers` throws, `Guarded` probably reports it and leaves the block, so `setTourID` and `select` never run. The driver grid keeps showing the previous tournament while the tournament grid and memo point at the new one.

I will split the block. The memo update needs no guard, so it moves out in front. `PostDrivers` gets its own `Guarded` call, so a failure is reported but cannot stop the switch. `setTourID` and `select` then always run in their own guard, and `select` probably discards the edits that could not be saved. I also drop the `isDirty` check before posting. That assumes `PostDrivers` does nothing when no edits are pending, which I still need to confirm. A test should make the post fail, change rows, and check that the error is reported and the driver list shows the new tournament.